The atomic file writer finds the target's folder by its path each time it checks, links, renames or reads a link. Between a check and the later step, a folder on that path can be swapped for a link to another folder, so the write may land somewhere other than where the name pointed when it was checked. The writer should instead work inside folders it holds open, and follow a symbolic link only where the kernel's protected_symlinks would follow it for anyone.

The sys wrappers take bare paths resolved from the working folder: Rename, RenameNoReplace (renameat2 with AT_FDCWD on both sides), Link and ReadLink. Only UnlinkAt and StatAt already accept an open folder, so the writer cannot stay anchored to a folder it opened. I am replacing the path-only rename, no-replace rename, link and readlink wrappers with folder-relative ones, RenameAt, RenameAtNoReplace, LinkAt and ReadLinkAt, and adding OpenAt and AccessAt. The two-name ones, RenameAt, RenameAtNoReplace and LinkAt, take one folder for both names, because the temporary and the target always share a folder, and AT_FDCWD still gives the old working-folder behaviour. Each keeps the same fault-injection category as before (Open, Rename, Link, Status), so existing failure tests keep their meaning. Open, Access and Unlink stay as they are.

Removing the old names means every caller has to move over. The writer's no-replace fallback, which currently retries with a link on EINVAL or ENOSYS, probably needs LinkAt, and other users of Rename or ReadLink still need a look. Tests should pin down three things: a RenameAt within an open folder replaces the target, RenameAtNoReplace fails with EEXIST where the target already exists, and an injected Rename or Link failure returns -1 from the new wrappers.